The journal window keeps its rendered document text as a bare vector of strings. The same vector is handed to the views and filled by the receipt and Z-report writers. We want the displayed lines held in one dedicated container, shared by the window, its views and the writers. Then display handling has a single owner and the code that produces lines stops depending on the raw vector.

Today journal_window owns display_ as a std::vector<std::string>. It exposes display_ through display() and passes it to journal_view::display_changed. The writers, such as receipt_writer, z_report_writer and document_header, take a reference to that vector and push_back into it. Because everything depends on the raw vector type, the display storage cannot change without touching every producer and consumer. I want a single display_lines type from render/display_lines.h to stand in that role. The writers will append to it, and views will read it through size() and line(i).

In this header I include the new header and switch the member, the accessor and the pure virtual display_changed to display_lines. A plain type alias would be smaller, but it would not give the container its own interface. Every override has to follow: request_dialog and console_request_view change their signatures. The recording test view copies each line out by index, so its existing assertions on lines still work. The writers' push_back calls become append, and that includes the std::move cases. A test should pin down that after rendering a receipt or Z report, the recorded lines come out identical and in the same order as before.